Reading a manifest today only stops once it has taken in about 4 GiB. Whatever arrives in full, even far bigger than any real manifest, gets buffered in memory and handed to the YAML layer before anyone says it is too big. A manifest piped in on standard input can also block forever on a writer that never finishes, and nothing lets a signal end the wait.

What is wanted:
- Refuse an oversized manifest early, with a clear "too large" error instead of a generic read failure.
- Keep memory use bounded by a realistic limit.
- Let a read from a pipe be given up on.

Right now `read_all(fd, out)` appends everything up to a private `read_limit` of 4 GiB plus one byte and returns a bool. Two consequences follow. First, a manifest too large is only noticed later by the YAML layer, after the memory is already spent. Second, any read failure collapses into FileNotFound. I want a realistic cap instead, 64 MiB, since 100,000 readers come to about 30 MB, and I want to expose it as `max_manifest_bytes` so callers can quote it in the error. `read_all` should return a three-way outcome so that the manifest code can report TooLarge as a serialization error with the limit.

For a regular file, the size is known from `fstat`. That is why `open_manifest` should hand back the stat info along with the descriptor, so I can refuse a large file before reading a byte. The file may still grow while I read it, so I also stop one byte past the limit. A pipe has no size, so I gather it in fixed blocks and join them only at the end. Growing a single string instead could briefly double memory near the limit.

A pipe read can block as long as its writer likes. It goes through a `Waiting`, which lets a signal abort it, and it checks for interruption before each read. Every caller of `read_text_file`, `read_from_manifest_yaml` and `read_reader_from_manifest` now has to thread a `Waiting` through.

Tests should pin down:
- A file at exactly the limit is accepted, and one byte more is refused.
- A pipe one byte over the limit is refused.
- An interrupted pipe read fails.